Today the update engine stops once it has compared the local product folder with the server's manifest. The wizard has an Install page and a Summary page, but nothing drives them. Nothing deletes the stale files, fetches the pending ones, or writes the library definition afterwards. Users who go past the comparison get no install. The engine should carry out the Install page's work, say whether it is still running, and then build the library. When any file fails, the user should be told how many failed and shown which ones.

At present the engine holds separate HttpClient sockets for the version check, the manifest and files. It owns the version-check and manifest-download stages, and it runs the local scan on m_tmrLocalScan. When the comparison ends, it marks the panel completed and turns Continue and Back back on. It keeps m_pendingFiles, m_deletedFiles, m_localManifest and m_serverManifest from that work, but nothing uses them, and m_sockFile sits idle.

I will put the download-and-install work in its own InstallStage object, built like the other stages. It takes the wizard, the file socket, the servers and the temporary folder. This keeps the engine a coordinator and leaves room to test the stage directly. The tests will need to reach it, for example to shorten the retry pause. startInstall passes the pending list (by reference, since the stage pops it as files arrive), the deleted list and both manifests. It does nothing when no server manifest exists yet, or when the engine is still busy with its own scan; a second call cannot overlap because the stage itself starts only when idle.

buildLibrary belongs to the Summary page. It must run only once, so m_partialsInstallDone guards it. The failures it reports are the stage's failures plus whatever the LibraryDefinition build returns. With no failures it stays silent. Otherwise it fills the two incomplete-install labels, giving the count in the second, and passes the list to showFailures. The engine no longer includes WizardReport.h itself, so the header probably brings it in now. Tests should pin down several things. A fresh install fetches every file one at a time and reaches Summary. Deletions happen first. Failures reach showFailures with the right count. A second buildLibrary call does nothing. A run stopped midway can be resumed by a separate driver process.